On platforms where wchar_t has 32 bits, wide text that does not come from our own conversions (a wide literal, a file-system name) can hold a character above U+FFFF as a single unit. The UTF-8 and code-page conversions must encode such a character correctly, as its surrogate pair would be, and never cut it to 16 bits. A unit above U+10FFFF is no character, and every conversion needs a defined outcome for it.

The header treats wide strings as UTF-16 units, and to_utf8 promises to raise utfcpp's exceptions on malformed input rather than substitute. That is fine on Windows. Elsewhere, though, a 32-bit unit such as U+1F600 reaches code that expects 16-bit units. I plan to add one normalizing step, to_utf16_units, which splits a unit above U+FFFF into its surrogate pair, replaces a unit above U+10FFFF with U+FFFD, and returns text that is already UTF-16 unchanged.

I'm keeping one shared helper so that the lenient paths, such as convert_wide_string_to_multibyte and probably to_string, can call it before the code-page switch, instead of each path getting its own fix. to_utf8 must stay strict, so there a unit above U+10FFFF raises utf8::invalid_utf16 and is not replaced. I need to document that next to the declaration.

Tests, skipped on _WIN32, should check that a lone unit gives F0 9F 98 80, and that mixed single-unit and paired forms give the same bytes. They should also check that from_utf8 returns the pair, that to_string yields "?", and that 0x110000 throws in to_utf8 but becomes U+FFFD in to_utf16_units.